When a library writer hits a disk that fills up part-way through a file, the failure message it reports can read "Unknown error" instead of saying the disk is full. Users need a message that explains what actually went wrong, including how many bytes made it out of how many.

CommitComplete records file.pos() as the bytes written, flushes, and compares file.size() with that count. For the message it currently prefers file.errorString() whenever file.error() is set. The disk-full wording is used only when no error is recorded. When a write is cut short, Qt sets an error but words it as an unknown error, so the useful explanation never appears. I'll read file.size() once into a local, onDisk, and flip the priority. If onDisk differs from written, the message says the disk is full, giving both counts. Otherwise it falls back to errorString(). A failed flush or a real error with matching sizes still gets Qt's text. The cancelWriting and commit cleanup stays the same.

The fault test should assert that no writer's message contains "Unknown error". It should also gain a hash list writer, which probably goes through this path too and needs the same check.